The callout benchmark no longer matches the plugin. It sets the callout flags through the preferences record, but those flags are not preferences any more and are not kept across a restart. It also assumes start-up offers a callout tool, which it no longer does. The benchmark should build and time the callout gestures as before.

Right now `Ratio` opens a `PluginSession`, clears `g->prefs.curCalloutSettings` and turns on `fill_color` and `stroke_color`. It then warms up with 100 `OnEach` runs before timing. The `Callout_Data` field has left `preferences` and now sits on the tool globals as `g->curCalloutSettings`, so the old path no longer compiles. Start-up also registers no callout tool any more, so selecting it inside `OnEach` would probably fail.

I won't bring the tool back at start-up just for a benchmark. Instead I reuse the test helper the callout tool tests call, `RegisterCalloutTool`, on the session's driver. It must run before the flags are set and before the warm-up, so every counted run finds the tool. The flag setup keeps the same values on the new field, so the two timed cases still describe the same thing. What matters to check is that the benchmark builds and that its warm-up and timed runs complete with the tool present.